When a camera is switched off in the middle of remote playback, the player behaves badly. If only the RTSP connection drops, with no BYE and no reply, nothing is checked. The last picture could stay frozen on screen with no alert and no way back, or more than one alert could appear. When the camera side also notices the lost camera, two alerts stack up: the camera side's lost-camera alert, then the player's stream error on top of it. The stream error stays up after the camera side has left. Users should see exactly one alert, and answering it should take them home.

Today the player's streamError path posts to the main queue. There it sets isReady_ and always calls showAlertView with "play_remote_stream_error" and the fatal tag. That is right when the stream alone fails. When the whole camera is gone, though, the CameraNavigationController that holds the player has already put up its own disconnect alert. The player's alert then lands on top of it. Answering the camera side's alert dismisses the container, but the player's alert can stay on screen over nothing.

The fix belongs in the player's report lambda. Before it shows its alert, it looks up its container with containerOf. If that container already has a disconnectAlert, it returns without alerting. I keep isReady_ = true ahead of that check so the player still reaches a settled state. The camera side's alert is the one to answer, and its button takes the player away with everything else. I could instead have the container dismiss child alerts when it shows its own, or make the two alerts share a tag. Both need the container to know about the player's alerts. The check in the player is smaller and keeps who-owns-what clear. The case where no container exists, or where the container has no alert up, still alerts exactly as before.

Ordering is the edge case that matters. The camera side's connection check has to fire before the player's stream error is reported. Otherwise the player alerts first and the container's alert arrives on top. In the test I shorten the connection check through SDKConfig::setConnectionCheck(1, 1, 0.1). I wait in real time, running the main queue by hand, until the container's disconnectAlert exists. I only then advance the player's clock, because its stalled-stream bound counts on that clock. Whether the opposite ordering can happen in the field still needs a look. This change handles only the order where the lost camera comes first.

The camera simulator also needs a way to drop connections the way a switched-off camera does. That means no BYE and no reply, with the socket simply ending. RtspServer gets closeConnections. Under connMutex it shuts down each connection that is not done, so each connection's thread sees its socket end and stops its session's senders. It is also exposed as a "close" knob beside "bye".

There are two tests. CameraClosingTheStreamIsAStreamError covers the plain stream loss. It waits for the first picture, then calls closeConnections. Cached pictures may play out, so it polls in real time with a generous deadline until an alert is visible and the player is ready. It then pins down several things: the message is play_remote_stream_error, exactly one alert is up, iState is 0, videoBranch is gone (the pumps stopped), and clicking the alert makes the player leave and quit with no alert left behind.

CameraSwitchedOffMidPlaybackAlertsOnce builds the real stack. A CameraNavigationController is set up with its connection listener added, as the search screen does once connected. The player is presented on top of it, the picture is confirmed, and the whole sim is stopped. The test asserts that the only alert shown is camera_disconnect. Clicking it should empty the root's presented screen and leave no alerts, and the listener is removed at the end. That needs includes for the navigation controller and sdk_config.h.